When speech starts or finishes, the run loop is not told, so the screen can keep showing the old speaking state until some other event happens to trigger a redraw. The loop should wake and redraw whenever a speech job turns speaking on or off.

Right now a speech job flips `control.speaking_flag` directly: `speak_text` stores true once the job is confirmed current, and `SpeechJob::finish` stores false only if the job is still current. These stores happen on the speech thread, and nothing wakes the loop. A loop that sleeps until something changes probably misses the transition, and the speaking indicator lags or sticks. I am giving `SpeechControl` an optional shared `Wakeup` and a `set_speaking_flag` helper that stores the flag and then signals the wakeup if one exists. Both job-side writes go through it. I am not wrapping the flag in a setter class, because `stop_speech` and tests still touch it directly, and a plain helper keeps the change small.

The wakeup may be null, because a default-constructed control has none, so the helper has to check for it. The stale-job guard in `finish` stays as it is, so a stale job neither clears the flag nor wakes the loop. Whoever builds the `SpeechControl` for the app still needs to pass the loop's wakeup. Tests should check that the loop redraws after a speech job sets or clears the flag. They should also check that frames redrawn only where the clock moves, including while speaking, match whole frames.